When the USB serial adapter is pulled or the device fails, the port's modem lines go off and the port closes without anything saying so. The link cannot tell a lost device from a quiet one, and it never logs why the port went away or tries to get it back. The port should report the loss and its cause so the link can log it and reopen the port once the adapter returns.

Today onError in QtSerialPort sets failing_, turns the lines off through setLines(0) so the link sees them drop while the port still counts as open, and then queues close(). That is the whole signal. The link only sees lines going off, which looks the same as an instrument being switched off. It cannot know that the port itself is gone, so it has no reason to reopen it. I want a distinct comm event code for a lost port, sent from the same queued lambda right after close(). That way the loss arrives after the line notifications and after the port is really closed, and a handler that reopens will find the port shut. I capture the reason from portName() and errorString() when the error occurs, before close() can reset errorString().

The reason is exposed through a lostReason() override. It is cleared on each successful open so a stale cause never leaks into a later loss. failing_ still guards against repeated errors from the same failure. The fake port needs a fail() that posts the same sequence: lines off, then close, then the lost event. With that, tests can pin down the order of events, the reason text, and that a later open clears it.